This program writes into the user's own settings whenever a window it opens remembers something, such as the chosen printer. Running it should leave the user's real settings untouched and keep anything saved confined to the program's temporary data, like the database.

Right now main makes a QTemporaryDir called data and opens the Database inside it, so the data side is already isolated. Settings are not. Some windows probably store the printer choice through QSettings, and QSettings falls back to the user's normal location. A run of this tool can therefore overwrite a printer preference the user actually relies on. I could try giving the application a different organization or application name, but the files would still end up in the user's configuration directory. Pointing QSettings::setPath for UserScope at data.path() puts everything in the temporary folder, which disappears with the run.

I set both NativeFormat and IniFormat, because I don't know which format the windows use. On Unix, native settings are files. On some platforms, though, native storage is probably not file-based, so setPath may not redirect it there, and that is worth a check. The calls have to happen before any QSettings object exists, so they go right after the temporary directory is created and before the database is opened. A test should run the program and confirm that the user's settings file is unchanged afterwards.